The "New channel..." command in the main window's File menu does nothing useful on its own. It only works if some outside service happens to be wired up, and otherwise it just beeps. It should always open the new-channel wizard from the main window, so users can add channels reliably.

Right now command 32847 looks up getMainFrameServices().runNewChannelWizard. It calls it with an empty string when the service is set and beeps when it is not. So whether the wizard appears depends on someone having installed that hook. In a frame where nobody has, the menu item is effectively dead even though its enabler is "always". The fix is to call the wizard entry point directly, dialogs::startNewChannelWizard(this, ""), with the main frame as parent. That means including dialogs/wizard/newChannelWizard.h, and the lambda now has to capture this. I prefer this to keeping the service indirection with a fallback, because the fallback only existed to cover the missing hook.

Whether runNewChannelWizard still has other callers, or can go, needs a look elsewhere. The command-coverage test that maps command ids to the dialog class they open should gain an entry for 32847 expecting dialogs::CNewChannelWizard. That pins down that triggering the action really opens the wizard rather than beeping.